When a server sends an interim response, such as 100 Continue or 102 Processing, before the real reply, the HTTP client treats that interim head as the reply. The client should skip interim heads and report the status, reason, headers and body of the final response that follows them.

In onReadyRead the client buffers incoming bytes in r->head and calls http::parseResponseHead. The first complete head it gets becomes m_statusCode, m_reasonPhrase and m_contentType, and r->head.left(headLength) is split into m_rcvdHeader. A leading "100 Continue" head is therefore taken as the reply. I will parse through the interim 1xx heads and stop at the first final one. The parser then has to return where that final head starts as well as where it ends. The header lines I collect become r->head.mid(headStart, headLength - headStart), and headLength probably still marks where the body begins. The parser change belongs in the http helpers, not here, because the other callers there will want the same behaviour.

If the data ends after the interim heads, the parse should return NeedMore. A close at that point must then fail with "Connection closed before the reply was complete". Tests should cover one and several interim heads, including one that carries its own header such as X-Step. They should check that RcvdHeader holds only the final head's lines, and that ContentType and the body come from the final reply.